The plain-node Jacobian columns are slower than they should be. Each call that evaluates the circuit residual recomputes the branch quantities and the node rows' sums of sources, even when nothing in the step can have changed them. The row-grouping machinery behind the fast columns is also bound up with the solver class, with its scratch arrays scattered across the class. I want column evaluation to reuse what the last whole residual already computed, where that is provably unchanged, with identical results. I also want the length-grouped row handling to be a self-contained piece used for both conductance rows and source rows.

Today this header declares TRowGroup and TPlainRows itself. It keeps RowGroups and SourceGroups, the WideRows and WideSourceRows lists, and a family of scratch vectors (RowProducts, RowPartials, GroupProducts, GroupPartials, GroupOwn, GroupD). CompileRowGroups and PlainGroup drive them. In the implementation, GroupRows sorts rows of up to eight entries by length into slot-major groups and sends longer rows to a wide list. The PlainRow template forms each row's products and running partial sums, then derives the difference quotient for every plain column of that row. ResidualCircuit(phi, r3) always rebuilds W and the sums of sources, although within a step many column evaluations only perturb one phi.

I want to move the grouping into its own unit, TRowGroups, which owns a set of grouped rows, its wide rows and its scratch. Then NodeRows and SourceRows become two instances of one type rather than parallel vectors. The templates, GroupRows and LargestGroup leave this file's implementation, and PlainGroup and CompileRowGroups go from the class. PlainNodeColumns still has to be checked against the new unit's interface. I prefer this to adding yet more scratch members next to the old ones, because the conductance and source paths really are the same operation.

The speed gain comes from a new flag, BranchesHeldInStep. It is set when no branch quantity is read again within a step and no controlled source sets one. When it holds, ResidualCircuit gets branchesKept = true and may take W and the sums of sources from the last whole residual. RowSources already keeps the sources side, and I add OwnSums for the conductance rows' sums, so a column only has to adjust what its perturbation touches. The risky cases follow from that condition. A controlled source writing a branch quantity, or a repeat read in the step such as the EarlyRepeat or LateRepeat reads, must force the full recompute. The first residual of a step must always be whole, otherwise the kept sums are stale. Non-finite reads must still be reported with the first failing column, as PlainRow does now by taking the minimum index.

Tests should compare Jacobians assembled with the kept-branch path against fully recomputed ones on the same circuits, bit for bit where the arithmetic order is unchanged. The circuits should include rows longer than the grouping limit, rows of length zero, a controlled source that drives a branch, and a case with a repeated branch read, where the flag must be false. A non-finite read should still name the same element as before.